Every parse that the parser runs with a term list's separators compares the whole separator list against the cached index before it can reuse that index. The list rarely changes, so for callers that parse many batches this comparison is wasted work on each batch. Callers that already know when their separator list changed should be able to skip it, and existing callers should keep working as they do now.

Right now `PrepareSeparators` reuses the built index only after comparing `separators` element by element against `index.source` and `index.normal`. `TParser::ParseIfWanted` calls `Words->Parse(lines, terms.Separators)` for every batch, so that vector comparison runs every time. The term list already has `Preparation()`, which the parser uses to decide when to forget known words. That means the caller has a number that probably changes whenever the separators change. I'll let `Parse` take a version number and pass it to `PrepareSeparators`. The index stores the version it was built with. When the index is built and the version is nonzero and matches, the comparison is skipped. Otherwise the old comparison still decides. Whenever it passes, or the index is rebuilt, the stored version is updated, so the next batch can take the fast path.

Zero means "no version", so the existing two-argument `Parse` forwards 0 and behaves exactly as before. The default argument on `PrepareSeparators` keeps any other callers valid. The risk is trust: a caller that reuses a version for different separators gets a stale index, so the header has to say that the version names the lists as they are. A test should cover three things. A changed separator list under a new version gets rebuilt. Version 0 always compares. The same version skips straight through.